The media layer interface can only drive an MP3 graph that something else has already built. It cannot load a file into a graph, release the graph and devices on exit, or set and read the playback rate. MP3, WMA and CD audio cannot really be opened, played at a chosen speed, or cleaned up when the program ends.

Today MediaLayer gives callers MCI-style sendCommand, query and errorText, plus graph controls: hasGraph, run, pause, stop and the like. Nothing on it builds a graph from a path, though the comment already says the graph belongs to the MP3 opened last. So the open path has no way to load an MP3, and on exit nothing closes the devices or drops the graph. I am adding renderFile, which replaces the graph and returns an error code that errorText can turn into a message. A file that fails to render leaves no graph, so hasGraph stays honest. I am also adding releaseAll for exit, and setRate/rate for speed changes.

NullMediaLayer has to implement all four as failures: renderFile returns 1, setRate returns false, rate returns 0, and releaseAll does nothing. Callers with no player then report an error instead of crashing. Services gains a media pointer, the exit path calls releaseAll after "close all", and the play command creates a real GStreamer layer. Tests should pin down that a render failure leaves hasGraph false, and that the null layer's errorText gives its no-player text.